Start-up calls back into the main window for work that other components already own. It goes there to note the test start time, write the flicker headings, park the grid selections, set up the display and close the splash. This forces the window to act as a pass-through host for StartUp and hides which component really does each step. Start-up should work with those components directly, with the same steps in the same order.

Today StartUp takes a StartUpHost& and, in starttimerTimer, calls host_.noteStartTime(), writeFlickerHeadings(), parkGridSelections(), setUpDisplay() and closeSplash(). Each of these just forwards to something else: the report session's start time, the display views and the window's splash. StartUp already receives a Parts bundle of the collaborators it uses (settings, configurations, clock, link, model, modeReset). The cleanest fix is to add the report session, the display views and the window owner to Parts and drop the host parameter. A narrower host interface would only move the indirection somewhere else. The same flattening is happening elsewhere: the graph area is taking the DisplayViews, and the report session is taking plain hosts.

One ordering catch is that the display views are built after StartUp, because they show the mark bitmaps that start-up loads. Holding a reference is fine, since StartUp only touches the views when its timer fires. I'll say so in a comment by the constructor. Whoever builds StartUp now has to pass the extra Parts and stop passing a host. StartUpHost can probably go once nothing else uses it. A test should check that the timer callback still calls noteTestStart before ClearAllResults and startUpDisplay before the serial timer is enabled, and closes the splash before ResetMeasurementMode.